The archive class does too much. Adding entries, tracking progress and cancel, and copying encrypted file data between archives all live on it and share its fields. Export and Defragment wipe the add-batch state just to count progress. A copy between archives needs the whole source archive object when it only needs to read its file. I want batch adding and progress reporting split out so each has clear state. Copy, move, export and defragment must behave exactly as they do now, including cancel between pieces, error reporting and thumbnails for small files.

Today CopyEntries and CopyEntry call methods on the target archive: PlanFolder, PlanCopy, Expand, StartAdding, AddFolder and AddCopiedFile. AddCopiedFile does the preamble and room check, shows the name through ProgressText, checks cancelled_, then calls CopyFileData. CopyFileData reads each chunk through source.ReadAt, decrypts with source.DecryptUnit, re-encrypts with the target's EncryptUnit and writes it. After each piece it calls AfterPiece for progress and for a cancel check between pieces. Failures go straight into batch_.pendingError. Export and Defragment also run `batch_ = Batch{}` and use plannedEntries and entriesAdded only as progress counters. So a progress display can reset real batch state. The progress code and the batch code are tied to the archive object and to each other.

My plan is to make the batch a member object, batch_. It gets the archive file, header, catalogue, progress, file system and thumbnail slot when the archive is constructed. Progress becomes a separate object, progress_, which owns cancel state and the piece callback. Callers then go through target.batch_. Errors are recorded with batch_.Fail(status) instead of writing pendingError directly, so the batch owns its error state. The copied-file path takes the source's archiveFile_ rather than the whole source CCodeArchive. The batch then only needs something that can read and decrypt, and it has no way back into the other archive's methods. That matters because Reentered() compares host call depth across both archives of a copy. HostCall moves to its own unit and exposes Depth(). I also considered keeping AddCopiedFile on the archive and only moving the counters out. That leaves the cross-archive reach and the progress coupling in place, so I'm not doing it.

CopyFileData and AddCopiedFile leave this file and move into the batch. The behaviour they carry has to survive intact. The random prefix travels with each chunk and only the key changes. The first-chunk bytes are kept for the thumbnail only when entry.size is at most kPieceSize. A read failure maps to kErrArchiveRead and a decrypt or encrypt failure to kErrFileAccess. A cancel seen after the name is shown records kCancelled and returns it. The metadata copied into the new entry must still include container, type, expanded flag, dimensions, size, timestamps and parent.

In MoveEntries I am dropping the early assignment of moveMarks_ and moveDestination_ before the move-into-itself check. CopyEntry still reads both fields, so they have to be set somewhere before copying starts. I need to check where that now happens, probably after validation, so a rejected move doesn't leave stale marks behind. Export and Defragment switch to a local counts value passed to progress_.Text, and they stop touching the batch at all. ResetState resets the batch, clears the thumbnail slot and resets progress cancel state instead of assigning fresh fields.

Other changes follow from this. The header needs the new members and must drop thumbSizeIndex_, thumbStoredLength_ and cancelled_. The piece-progress lambda in the constructor routes to progress_.Piece. ReadFileData uses progress_.AfterPiece. The add paths in other files that called the old archive methods need a look, since they probably move onto batch_ too.

Tests should cover these points:
- Copying files and folders between two archives gives identical data and metadata, and parents are remapped through moveMarks_.
- A small copied file still gets its thumbnail bytes.
- A cancel between pieces of a large file stops the copy with kCancelled recorded as the batch error.
- A ReadEntry failure during planning or copying stops the loop with that status.
- Moving into itself still reports kErrMoveIntoItself.
- Export and Defragment still show progress counts, and running them never disturbs a batch's pending error.